At start-up the main window builds every side window at once: the code window, the magnifier, the input editor and the run trace. This happens even though many sessions never open them, so start-up does work it may not need. I'd like those four windows built only when something first needs them. A session that never opens the code window must still keep the code window's remembered place and chosen language when settings are saved. When the window is finally opened, it should appear at that place and show that language. The toolbar buttons and menu items must keep working and stay checked while the window shows.

Right now CreateWindows constructs Tcode, Tlupa and TinputEdit and hands them to AttachSideWindows and AttachRunDialogs. AttachRunDialogs also news up a TraceWindow, gives it its placement next to the run window, and wires Przebieg1 to it by hand. AttachedWindows holds raw pointers. The accessors Code(), Lupa(), InputEdit() and RunTrace() are const getters that return those pointers. BindWindowToggle takes a SideWindow pointer plus one button and one menu item, so it assumes the window already exists.

I want to hold each lazily made window in an OnDemand<T> wrapper. That template gets SetMaker, Get and IfMade. The public accessors become non-const and call Get(), so any caller that asks for the window causes it to be made. Code that only needs to touch a window if it already exists, such as DocumentBridge hiding the code window or InsightBridge resetting the trace, uses IfMade() so it doesn't build a window just to hide or reset it. InsightBridge then takes the OnDemand<TraceWindow> by reference, and SetSource moves into the maker. Construction and wiring live in MakeCodeWindow and MakeTraceWindow instead of PlaceCodeWindow and the attach code.

BindWindowToggle has to change shape. It can't take a pointer to a window that doesn't exist yet, so it takes a std::function returning SideWindow&, plus a QList of toggle actions; the trace only has a menu item, so a list fits better than a fixed button and menu pair. I'm splitting out FollowVisibility, which checks the toggles while the window shows. Tools and run exist from the start, so I call FollowVisibility on them directly. For lazily made windows, the maker must probably call it once the window exists, because there's nothing to connect to before that.

The subtle case is settings. Restoring settings used to push the code window's place and language into a live Tcode, and saving read them back out. If the window is never made, a save would lose them or overwrite them with defaults. So I'm keeping SavedCode, which holds an optional WindowPlace and a CodeLanguage defaulting to SavedSettings{}.CodeChoice. Restoring fills it, MakeCodeWindow applies it, and saving reads from it while the window is unmade. The saved visibility should be whatever was remembered, since that is what the test expects. The magnifier and input editor have nothing like this that I know of, but I should check how the magnifier's attach code uses the window now that AttachMagnifier no longer receives one.

The test should save a remembered code place and Pascal as the language, then create and close the windows without opening the code window, and confirm both values survive unchanged. Then it should create again, enable the Okna menu, trigger Kodrdowy1, and check three things: the window is visible, its language is Pascal, and its frame sits at the remembered point. After closing, the saved place should be the same point, now marked visible.